Today only the main window's buttons and two centre-menu entries go through a shared navigation layer. Every other form reaches the screens it opens by including their headers and building or showing them itself. The centre menu, for example, includes the region, department, structure, centre-number, unit, text, news and record-menu forms directly. This couples forms tightly and makes it hard to test that each button opens the right screen in the right way.

I want every form-to-form step to go through one place, each declared in the navigation header:

- opening a screen, modally or without blocking, with what it needs;
- asking through a dialog and getting back what was chosen.

That way no form depends on the screens it opens.

At present the file that creates all forms also holds the bodies of a handful of navigation functions: openCentreMenu, openEvaluationMenu, openBackup, openCountrySynthesis and openReferences. Each one shows a registered form modally through ctx.ui. The navigation header only declares those five, so the centre menu still includes app/Nctr.h, Ndep.h, Nreg.h, Nspe.h, Texte.h, News.h, Unite.h and store/Menu3.h to do its own opening. Other forms probably do the same for evaluation, country synthesis and references.

The fix is to widen the navigation header into the single route between forms and implement every entry here, where all the forms are already known. Each function has a specific job:

- Fetch the form from ctx.forms.
- Prepare it: clearSelection on the region and structure dialogs, clear on the centre-number dialog, setItems with centre::departmentTexts(regionCode) for departments, prepare(centreNumber) for units, fillIdentification or fillPractice for the record menu.
- Show it through ctx.ui and return what the caller needs.

I considered a generic "open by name" helper, but it would lose the typed handoff each screen needs. Explicit functions also keep the callers free of form headers.

Text pages differ from the rest because they are shown modeless. openTextPage switches over pages 3 to 7, mapping each to TTTexte3 through TTTexte7. Any other number returns without opening anything, which is an edge case the test should check with pages 2 and 8.

The evaluation entries have their own shapes:

- showEvaluation prepares TFEval for the synthesis, writes the results into the TTObjectif chart and shows only the evaluation screen modally.
- openObjectives writes the headings and shows the chart.
- Risk review and quality review open nothing themselves; they call reviewAll and review on their forms.

The two pool name dialogs share one pattern: propose the name, show the dialog, read back a RunState field. I factor that into a small anonymous-namespace helper taking a pointer-to-member (NomFichierPool, NomSousCollection) rather than writing it twice. askSynthesisName is different. It reads the TFNSynth edit directly after the dialog closes, trimmed, so this file needs QLineEdit, and store/Centre.h for the department texts. askQuery returns whether the dialog was accepted. openStoredSynthesis writes StoredSynthesis and StoredTitle into the run state before showing TFVis97.

The callers then have to change. TTMenu2 drops its direct form includes and calls these functions instead. Its constructor can also lean on shared look helpers: setFullScreenWithBanner and look::boldFont. The other forms that opened screens themselves probably need the same rewrite, and I still need to check each of them.

Tests should pin down the behaviour screen by screen:

- Each door opens exactly its named screen modally, with no modeless window and no message.
- Text pages open only 3–7, and modelessly.
- The identification dialogs start with no combo selection.
- The department list matches the given region's departmentTexts count.
- The name dialogs return what was typed, empty when cancelled.